Video and webcam sources currently go through OBS's normal async frame buffering, so what is displayed can trail behind the newest decoded picture. Both should always show the latest frame straight away, with no buffering delay. The test fake should also support this, so that it can be verified.

The plugin's video and webcam sources push frames asynchronously. Without further setup, OBS buffers those frames and plays them back on timing, so what appears on screen can lag behind the most recent picture. For a live webcam or player view, the newest frame should win. OBS has obs_source_set_async_unbuffered for exactly this. The cleanest fix is to call it from each source's create callback, rather than trying to adjust frame timestamps ourselves. I still need to look at the create paths to put the call in both.

The fake OBS layer used in tests does not know this function yet. I need to declare it in the fake header, then add a per-source unbuffered flag to Source that defaults to false. I also need an implementation that records the call and sets the flag under the state mutex, following the other fakes, and a FAKE_EXPORT wrapper. A test should create one video source and one webcam source and check that both flags are true, so that neither create path can silently drop the call.